Master forms each deal with header toolbar clicks and closing in their own way, and a failed header step can leave things in a bad state. A row lock may stay held, or the toolbar may look as if an edit is open when none is. A delete refused because related rows exist should show the coded status ZVE030, not a failure. Every master form should behave the same: status cleared, failures shown once, and the usual save question when closed mid-edit.

MasterForm currently overrides closeEvent itself. It accepts outright when unloading() is set. While editing, it asks the Yes/No/Cancel save question, ignores the event on Cancel or on Yes when saveBeforeClose fails, and otherwise calls acceptClose. That repeats close handling the base probably already has through its Form_QueryUnload hook. So I reduce the override to the one decision the master form owns. It returns true when not editing, false on Cancel, false on Yes when the save fails, and true otherwise. The unloading check and the accept then stay with the base, which I should confirm.

For header clicks I override tlbHeader_HeaderClick in MasterForm so each subclass stops repeating the sequence. The status is cleared first. Then a virtual check that a subclass can use to veto the key runs. It defaults to allowing the key, and a subclass that refuses says why itself. Then runHeaderKey runs inside tellingFailures, so a failure is shown once. A DbError whose number is err::RelatedRows becomes status ZVE030 and is swallowed. Any other exception first goes through a shared recovery step, then is rethrown. That step releases the row lock and, unless isEditing() still holds, sets the header button key back to 0 for view mode. clearStatus leaves MasterForm's header, so I need to check the base supplies it. kInvalidCharacters moves out as well, and TextRules.h is included in its place.

Tests should cover several cases. A refused check must not reach runHeaderKey, yet the status must still be cleared. RelatedRows must show ZVE030 and nothing more. Another DbError, or any other exception, must release the lock and reset the key only when no edit is open. The close decision needs a test for each answer.